Several collision and tree-building sources each define their own private copy of the same small vector helpers: a per-axis coordinate accessor, a largest-magnitude function, and a float infinity constant. The copies use different names and, in one place, a different return type. These should become one shared definition, so the duplicates cannot drift apart.

This file has two anonymous-namespace helpers next to HalfArea and LongestAxis. Component picks x, y or z by axis index, and MaxAbs returns the largest of the three absolute coordinates. The same bodies are repeated in the ray traversal code, the sheared-ray code, the tree builder and a test, sometimes under the name Axis. The sweep code has a double-returning MaxAbs. Now that the Vector3 header carries inline Component and MaxAbs, with <algorithm> and <cmath> included there, the local copies here are redundant. Leaving them in place probably makes the unqualified calls in this file ambiguous, since both are visible from the same namespace. So I delete them rather than rename them.

The remaining calls in this file should resolve to the header versions with the same behaviour, as long as the file reaches that header. I should confirm that, along with the include order in the other files. In the sweep code the float MaxAbs now needs the explicit double cast on the first term, so the sum is still done in double. Existing tree and ray tests should pass unchanged. A small test could pin down that Component returns z for axis 2 and that MaxAbs takes magnitudes, for example that a negative coordinate wins.